Shots belonging to characters 8 through 15 do nothing in battle today. Their behaviour, their reactions on hitting players, familiars or cells, and their reactions at the arena's edge all fall through unhandled. Only characters 0 to 7 and the neutral objects are covered. Those eight characters' special moves are therefore broken. The missing behaviours should be filled in, including the shots that carry a player. When a carrying shot is lost, whether because its owner is gone, it left the arena or it was used up, the carried player must be set free and not left stuck.

Right now RunShotBehaviour dispatches only kinds 0 to 7 and the neutral kind. RunImpact and RunShotEdgeReaction also stop at kind 7: any kind from 8 to 15 gets no impact reaction or no edge reaction at all. So the first job is to declare and dispatch RunShotBehaviourChara8 through Chara15, add a RunImpactReaction8To15 and a RunEdgeReaction8To15, and extend the `kind < 8` tests with an `else if (kind < 16)` branch so these kinds reach the new code.

Several of the new rows reuse patterns that already exist, and I'd rather share them than copy them. The wall strike, which is the wall sound plus hit event 0, sits in an anonymous helper in the 0–7 reactions file. The counted bounce is written inline for character 3. I'll lift both into the shared header as ShotStrikesWall and BounceWhileCounting and switch the 0–7 code over to them. The counted bounce keeps the same order it has now: remove the shot when life is 0, otherwise bounce off the edge, strike the wall and decrement life with saturation.

Some of the new characters build on older ones. Character 10's dive is character 0's, except that it makes its child on every landing. Character 12 builds on character 5's shots that wait on the owner's special move. I'll expose RideWithOwner, with a childAlways flag, and WaitOnOwnerMove as shared helpers instead of duplicating them. FollowUpOwnerMove always throws the owner backwards today, but one new follow-up needs the owner to keep its velocity. A `recoil` parameter that defaults to true keeps every existing caller unchanged. The alternative is a second near-identical function, and that only invites drift.

The carrying shots are the awkward part. A character-10 shot holds a player through that player's `heldFlag`. If I only clear the flag inside the behaviour's own exit path, any other way the shot dies leaves the player stuck: the owner going away, the edge test in UpdateShot, or a burst. So UpdateShot notes whether the shot was in state 1 and carrying before the frame, and afterwards calls ReleaseHeldPlayer when the state has dropped to 0. ReleaseHeldPlayer should clear `heldFlag` only if the player is still held by this very slot, because another carrier may already have taken it. A player index outside 0–3 counts as nobody. The `turn` option also reverses the knock direction for the deliberate releases that need it, while the generic loss passes false. ShotCarriesPlayer has to agree with whichever moves actually carry.

For tests, I'll extend the boundary-age table with the new rows. I also want to pin down that a carried player is freed when the carrier is lost by each route and stays held when another slot owns it. Beyond that, the tests should cover that the follow-up without recoil leaves the owner's vx and vy untouched, and that the counted bounce still removes the shot at life 0 and otherwise bounces and counts down.